Compiling a material whose function calls are nested deeply gets disproportionately slow as the nesting grows. This is clearest when the compile has to put off part of a deep graph and resume it later. The compiler should handle a material that reaches its output through many nested function calls with per-step cost that does not depend on how deep the calls go. Compile results must not change: the same chain numbering, the same caching of compiled code, and the same loop detection. Scripts and tools that compile large layered function libraries need this to scale.

Today the compiler keeps the active function calls as a `TArray<FCallFrame>` called `CallStack`, where each frame holds the call and its chain number. `CurrentChain()` reads the last frame. `PushCall` builds a `std::string` key from the current chain number and the call pointer and looks it up in `ChainNumbers`. When a compile is put off, `PutOffCompile` stores a full copy of `CallStack` in the `FPutOffCompile` record. When it resumes, `SetCallStack` clears the stack and `CallsOnStack` and pushes every frame back in. Both of those steps cost as much as the stack is deep, and a deep graph of nested calls can be put off and resumed many times. The total therefore grows faster than the graph does. The string keys add an allocation on every call entry as well.

A chain number already stands for a whole stack, because a chain is defined by its caller's chain plus one call. So I don't need to carry the stack around. I only need to remember, for each chain, which chain called it and how deep it sits. The chains met then form a tree. The current stack is a single node, an `int32 CurrentChain`, and a put-off compile only has to store that number. I'll keep the chains in a `TArray<FCallChain>` holding the call, the caller and the depth. Index 0 is the material's own graph, with no call and depth 0. `ChainNumbers` becomes a hash map keyed on the caller chain and the call pointer, which removes the string building and the `<string>` include. New chains take `Chains.Num()` as their number. Because the root already occupies index 0, numbering still starts at 1, the same as the old `size() + 1`. That keeps `FCompileKey` values the same.

Pushing and popping become constant-time. `PushChain` sets the current chain and bumps that chain's call in `CallsOnStack`. `PopCall` decrements the count, erasing the entry at zero, moves to the caller, and returns the chain it left. `FunctionInput` uses both to compile an input at the call site and then return, and it now checks `CurrentChain != RootChain` instead of a non-empty stack. `SetCallStack(Chain)` walks from the target up to the current chain's depth and records the nodes it passes. It pops the current chain down to the same depth, then pops both together until they meet, and finally pushes the recorded nodes back in reverse order. The cost is the distance between the two nodes in the tree. A resume right next to the previous position is therefore cheap, and `CallsOnStack` stays exact because every step goes through push and pop.

There are some edge cases to check. The root is never popped, because every loop stops on equal depth or at the common ancestor, and the root is the ancestor of all chains. `PushChain` in `FunctionInput` re-enters the chain just left, whose caller is the current chain, so the tree invariant holds. Resetting to `RootChain` after the put-off queue drains should leave `CallsOnStack` empty. The recursion check that relies on `CallsOnStack` has to see the same counts as before.

Other code that read `CallStack` or called `CurrentChain()` as a function needs updating. Within this file that means `CompileExpression`'s key and the put-off record. Anything else touching `CallStack` probably needs a look too.

A test should build a material whose Base Color passes through many nested function calls, each function's output being a call of the next, with a constant at the bottom. It should compile that at growing sizes and check that the time grows roughly linearly. Existing compile tests should keep producing the same code, which pins down that chain numbering and loop detection are unchanged.